The progress text shown during long file operations prints counts as raw digit runs, such as "51064 of 100000 files". Large counts are hard to read at a glance while work is running. The counts should be grouped the way the user's locale groups digits, for example "51,064" in US English and "51.064" in German. The "files found" form should be grouped too.

WorkCountsText builds "%d of %d files" or "%d files found" by passing QString::number(done) and QString::number(total) into FormatText. QString::number ignores the locale and never adds group separators, so a six-digit total shows as one unbroken string. When the total is ProgressReport::kUnknownTotal and done is zero, the function returns an empty QString, and that must not change. I will keep the translated templates and FormatText. I will only swap how the numbers become strings, using a default-constructed QLocale and toString on a qlonglong cast of the qsizetype. That picks up the user's locale, or whatever QLocale::setDefault set, which keeps the result testable. Building the grouping by hand would fail for locales with other separators.

The test should pin down US English "51,064 of 100,000 files" and German "51.064 of 100.000 files". It should also cover the unknown-total case "1,234 files found" and the empty string for zero found. Because it sets the default locale, it has to restore a known default afterwards so later tests are not affected. The source file also needs the QLocale include.